The call finder loses calls and misattributes them when a CW copy is imperfect. A report copied one character off ("5mn", "~nn"), a character short ("nn", "5n"), or run on to the serial ("5nn267") or to the call ("w3zx5nn") is not recognised, so the call it was sent to gets reported as the sender's. A call copied two slightly different ways in one sending ("kf7f kf7h 5nn", "dl7at dlzat 5nn") is treated as two separate calls, so the word after it no longer decides who owns it. These real-world busts should be read as the operator meant them, and each way the call was copied should be reported with its copies.

Today `Held` keeps a single call string with a `copies` count, and the only thing that extends a sending is an exact repeat of that call. Any other call-like word ends the held call, so in "tu s53xm test kf7f kf7h 5nn" the word after KF7F is KF7H, not the report. KF7F therefore never meets "5nn" and is judged on the wrong neighbour. Alongside that, the `report` predicate accepts only 3 or 4 characters starting with 1–5 or 'e', followed by digits or 'n'. Garbled or run-on reports fail that test, and the call before them looks like a caller or a sender.

My plan is to replace the single call in `Held` with a small array of `Variant`s. Each variant has its own call and copies, with the first one being the call as first copied and `nv` counting how many there are. A new `same_sending` will take the word after the held call, bump the matching variant if it is identical, and otherwise add it as a new variant when it is `near` the first one. Near means within `kVariantEdits` (2) edits, and the word must be at least 3 characters. I will cap the array at `kVariants` (3) so the struct stays fixed-size. I measure nearness against the first variant only, so a chain of drifting copies cannot wander off to an unrelated call. Six edits apart ("g3xyz dl1abc") still ends the over. `near` takes any case because a garbled word such as "kc3t~u" is not a call but is still part of the sending. The edit distance can probably come from the existing text-diff code rather than a new routine. `report_now` does not change state, so I will also mark it const.

On reports, I will widen `report` in the source file. It will accept "5n", "nn", "59" and "99". It will also accept any word that contains "5nn" or "599", which covers the run-on call. Finally, it will accept a three-character head that is one character off "5nn" or "599", or is "enn", or is RST-shaped, as long as any tail after it is all digits. Plain "k", "test", "e5" and "73" must still not count as reports. `reset` and `hold` must initialise the new layout, and the comment at the top of the header needs to describe both rules.

The tests should cover several cases. Each bad report after "cq test n3bbi n3bbi" should yield nothing, while the non-report words should leave N3BBI:CQ. "kf7f kf7h 5nn" should leave only S53XM. "g3xyg g3xyz g3xyz test" should report G3XYG:CQ and G3XYZ:CQx2. The garbled and run-on copies should yield nothing, and a call six edits away should still end the over.